XMLDoc needs several fixes and one addition. When a document is written, its prolog and epilog can hold nodes that are not XML there: elements, declarations, or text. These should be refused, and text that is only white space should simply be left out. When a document is read:
- a second DOCTYPE should not split the kept text from the declarations that were read;
- declared entities should work whatever the length of their names;
- entities that expand to nothing should still count toward the expansion limit;
- `<!ATTLIST>` defaults should be applied to elements that lack the attribute.

The header documentation must describe all of this exactly.

The header is the contract for XMLDoc, so it has to say what the reader and writer now do. Today, prolog() says that the writer puts the prolog's nodes between the DOCTYPE and the root, and the epilog's after it. But stream() only lists the declaration, the DOCTYPE, a line feed and the root's stream(true). Nothing tells a user what happens if they add an element, a declaration or a text node to either holder. A second element beside the root, or a stray declaration, would give a document that is not XML, and non-blank text outside the root cannot be read back either.

I want stream() to refuse these instead of writing them. Elements and declarations get XMLException(303), in line with how names XML cannot hold are already refused. Text holding more than white space gets 302, the code already used for text XML cannot hold. White-space text is dropped silently, because the reader keeps no white space outside the root, so writing it would change nothing on the way back. An element named "!--" stands for a comment, and it has to stay allowed; I'll say so explicitly so nobody reads "only comments" as excluding it. The stream() description then lists the prolog's nodes, the root and the epilog's nodes in order, and points back to prolog() for the new error cases.

On the reading side there are four changes. First, the parse documentation says nothing about a second DOCTYPE. Probably the declarations and the kept text could come from different ones, so writing the document out and reading it back would expand entities differently. XML allows one DOCTYPE, so I'll keep the first and pass over any later one. That keeps the text and its declarations together.

Second, references are bounded at 16 characters by XMLUtil::XMLDecode. That is fine for built-in and character references, but a declared entity may have a longer name, so declared names should work at any length while other references keep the old bound.

Third, the expansion limit currently counts the text that expansions give. An entity that expands to nothing gives nothing, so a deep tree of such entities never reaches the limit. I'll count what is read instead: each expansion at any depth costs at least the length of its reference. Because expansions never give more than they read, the old guarantee still holds. The 16-deep nesting limit and the 10-times, at-least-1-MiB budget keep their numbers.

Fourth, ATTLIST defaults. They are read from the internal subset alongside the entities, keyed by the element name as tags write it, prefix included. They are added behind an element's own attributes in declaration order. The first declaration of an attribute wins, and #REQUIRED and #IMPLIED add nothing. Any type and #FIXED are accepted. A default value is decoded like an attribute value, so a failing reference in it raises its exception at its position in the DOCTYPE, not at the element.

The tests should pin down the following:
- Each misplaced kind (an element with a value, an empty element, a declaration, non-blank text), both before and after the root, fails with its reason.
- A mixed prolog and epilog writes the exact expected string, drops blank text, and reads back with the same shape.
- With two DOCTYPEs, the first one's text is kept and the document round-trips.
- Long entity names work in text, in attribute values and inside other entities.
- Repeated references to empty entities hit 105 while ordinary documents still read.
- Defaults cover ordering, first-wins, prefixes and error positions.